When a new audio device appears, PulseAudio often sends a "change" event for it before the "new" event. Each event triggers its own info query, so the same endpoint is queried twice. That duplicate round trip delays the server's reply to any other request sent in the meantime. A new endpoint should be queried only once.

In eventArrived, a source or sink event of type PA_SUBSCRIPTION_EVENT_REMOVE goes to mirror_.endpointRemoved. Every other type, including CHANGE, sends a pa_context_get_sink_info_by_index query (or probably the source counterpart) through sendDetached. A freshly plugged endpoint usually gets a CHANGE before its NEW, and the NEW brings its own query, so we ask the server about it twice. Any set request sent meanwhile waits behind the extra answer.

I want to skip the query when the event is a CHANGE and mirror_.findIndexed(direction, index) finds nothing. I assume the NEW event, or a listing already in flight, will deliver the facts. I am not dropping CHANGE in general, because known endpoints still need their updates. The risk is a CHANGE for an unknown index that never gets a NEW or a listing. I still need to check that a listing covers that case. A test should send CHANGE then NEW for an unknown index and expect exactly one info query. It should also check that a CHANGE for a known index still sends a query.